The simulated drive's saved state does not round-trip the new media-testing settings. A drive whose latency model has a random-read cost and jitter loses them when the bay is saved and reloaded. Read-error and damage faults also lose their LBA range. These settings need to survive a save and load so media tests see the same drive every time. Older state files that lack the new latency fields must still load.

The file serialises drive records and faults to JSON and reads them back. Today parseDrive's latency block reads only commandUs and perMiBUs, both required, and driveToJson writes only those two. LatencyModel now also carries randomReadUs and jitterUs, so a drive set up with "60,2000,150,400" probably comes back with the last two at zero. In faultToJson, only Corrupt writes lba and blocks. ReadError and Damage use the same range fields, so they need the same treatment.

I'm reading the two new latency fields through FieldReader::unsignedInt with the required flag set to false, as the object("latency", ...) call already does. That way state files written before this change still parse, and the fields keep their default of 0. Keeping commandUs and perMiBUs required leaves the current validation as it is. On output I always write all four fields, since writing zeros is harmless and keeps the reader simple. For faults, I let ReadError and Damage fall through into the Corrupt case. The fault parser probably needs the same grouping so lba and blocks are read back for the new kinds, and I still need to check that. A test should cover three things: a round-trip of a drive with non-zero randomReadUs and jitterUs, a round-trip of ReadError and Damage faults with their lba and blocks, and loading a latency object that has only the two original fields.